Repair mishandles streamed zip entries, the kind bsdtar or zip writes to a pipe, where the local header leaves the CRC-32 and sizes to a data descriptor. If the central directory gives such an entry a compressed size that is wrong, for example one byte short, the repair keeps the wrong size and writes a copy that does not read. The repair should recover the true size from the descriptor that ends the record, so the item is kept intact.

Today TakesLocalClaims weighs the central record only against what the local header says alone: encryption, CRC-32 and sizes. A streamed entry's header carries zeros beside the data-descriptor flag, so LocalClaims has nothing to offer. The directory's wrong compressed size stands. The planner's WholeRecordEnd also measures the record at the directory's size without asking whether the descriptor agrees, so it can treat the record as whole when it is not.

SoundCompressedSize already finds the size whose descriptor ends exactly where the next record begins, but it needs that next record's offset. So I build a sorted list of every local-header offset plus the central directory offset and the archive's end. I build it lazily and keep it in a member, and NextRecordStart does an upper_bound on it. I would rather do that than rescan the directory for each item. TakeDescribedSize puts the descriptor's size into the claims, but only below the Zip64 escape. The existing check that the data inflate to the CRC still decides. I pull the "descriptor gives this size" test out of SoundCompressedSize as DescriptorGivesSize so WholeRecordEnd can use it too. Tests should cover a streamed archive with a central size one byte short, and both headers short, where nothing can be taken.